When a script is running or halted, the editor is read-only, and pressing Replace or Replace All in the find/replace form does nothing and gives no explanation. The form should refuse the replacement and show a red message saying the script can not be changed while it runs. Users then know why their text is unchanged, and the form reports no replacements that never happened.

Today FindReplaceForm::replace and replaceAll only check that an editor exists. After that they go ahead: they replace the selection, or run a single pass over the whole text. The window makes the editor read-only while a script runs or is halted, and the editor then drops each replacement without any signal. So the form behaves as if it worked, and replaceAll may even count replacements that never took place. I'll add a small helper, refusesChanges, that tests editor->isReadOnly(). If the editor is read-only, it sets the error text through the existing setErrorText path and returns true. Both entry points will bail on it.

Checking once at the top is simpler than catching a failed edit deep inside the loop. It also stops the count from going wrong. The test is data-driven over both buttons. It finds "a" in "a a a", sets the editor read-only, and clicks the button. It checks that the text and the modified flag are unchanged, that the feedback is red (#ff0000), and that it reads exactly "The script can not be changed while it runs."